An import that is stopped part-way now leaves its imported frames sitting in temporary packs. The summary dialog that follows offers only "关闭", so the user gets no hint that the game's files are still untouched and is never asked what should happen to the frames. When a stopped import has changed blocks without rewriting the package, the summary should say how many frames were imported and that nothing is written until a save. It should then let the user save now, keep the work for later, or discard only what this run produced. Closing the window or pressing the default must never lose anything.

Today SummaryDialog always ends with a single Close button in a QDialogButtonBox, wired to reject. That is right for finished exports and completed imports. Imports can now be stopped like exports, though, so a cancelled import can leave changed blocks in temporary packs while the package itself is unchanged. Nothing on the summary tells the user this, and nothing asks them to decide. The caller in BatchCommands::ShowSummary already knows when this case applies (import, cancelled, package not changed, blocksChanged > 0, file still open). So the dialog needs to know whether to ask, and it needs a way to report the answer back.

I'll add an offerSave parameter to the constructor. When it is true, a summaryQuestion label shows summary.written in the text "已导入 %1 帧，保存前游戏文件不变。" Below it come three buttons: 保存 with AcceptRole, 保留到下次 with RejectRole, and 放弃 with DestructiveRole. The answer goes out through an answered(Answer) signal, not through exec's result code. The dialog is shown modeless with WA_DeleteOnClose, and accept/reject alone cannot tell Keep apart from Drop. The old Close-only path stays as the else branch, so other summaries do not change.

Several paths can end the dialog. Escape, the window's close button, or the summary being closed when a new one replaces it all come through QDialog::rejected, and each of these must mean Keep. Clicking Keep or Drop also calls reject(), so rejected fires after the click handler. An answered_ guard makes sure only the first answer is sent. Otherwise Drop would be followed by a stray Keep. Keep is the default button and has focus, so a stray Enter loses nothing. The header needs the Answer enum, the signal, save_/keep_/drop_ members and answered_ initialised to false. All of that still needs writing.

On the caller's side, AnswerStoppedImport already handles Save through browser_.Save(). For Drop it removes only the packs that are not in packsBefore_, then reloads the shown block. Tests should check the following. The question and the three buttons appear only when offerSave is true. Escape and close emit Keep exactly once. Clicking Drop emits Drop once and does not also emit Keep. The default button is Keep. The game folder's bytes stay unchanged until Save is chosen.